The line output nodes only say whether a write happened, in the form written, failed or not yet run. When a write fails, the caller cannot learn which file was involved or why it failed. The reason only goes to stdout. Each output node also keeps its own private result bookkeeping, and this has drifted apart between nodes. Callers should be able to ask any output node, in the same way, for the outcome, the path and a readable reason for a failure.

Right now SoLineOutputHQ holds its own WriteResult enum and a private writeResult member. requestWrite sets it to WR_NONE. outputPass sets it to WR_FAILED near the top and to WR_WRITTEN only when endOutput succeeds. doAction's catch block sets it to WR_FAILED. The viewport check, beginOutput and endOutput all print a message, and the message is then lost. SoLinePlotterOutput and SoWingedEdgeOutput each have their own version of this, and SoWingedEdgeOutput uses a bare failed flag.

I want these nodes to share one base that records the outcome, the path and the reason. SoLineOutputHQ then inherits it next to SoLineModifier and drops its enum and accessors. I could let beginOutput and endOutput return a string, but that would change the signature of every subclass. A protected outputError that subclasses fill in is less invasive. I clear it before beginOutput, so a reason left over from an earlier pass cannot leak into this one. When a subclass leaves it empty, I use a generic fallback: "the picture could not be started" or "the file could not be written". The viewport check and the catch block get fixed reasons.

The subclasses still need a look. They should fill outputError wherever they now only print the reason. Callers of getWriteResult and writeSucceeded also need checking, because those are now expected to come from SbWriteResult. SbOutputFile moves to core. A test should cover several cases. A fresh requestWrite gives WR_NONE. An out-of-range viewport gives WR_FAILED with the path and the viewport reason. A subclass whose endOutput fails with an empty outputError gives the fallback text. A successful pass gives WR_WRITTEN with the path.